Right now, assigning a MIDI note to a pad (for example by finishing "learn") commits the kit change without saying which pads or what kind of data changed. The fix should report exactly which pads changed and that notes changed. Undo, redo and the changed-pad display should then touch only what actually moved.

Today `assignNote` takes the note out of every pad's `notes`, appends it to the target role's pad if the kit has one, and clears learning. It then calls `commitKitChange(true)` with no description of what changed. The rest of the controller is moving to a `KitChange` carrying a pad bitset, a `notes` flag, per-pad `samples` and `master`. Undo and redo now call `restored(change)`, which reapplies notes only when `change.notes` is set, and `changedPads` comes from `change.pads`. So this call site has to build its own `KitChange`.

I set `notes` and mark a pad only where `std::erase` actually removed the note, plus the target pad if it exists. Marking every pad would be simpler, but it would mislabel untouched pads as changed. If the target role is missing, the note is still removed from the other pads and only those get marked. No samples are touched, so `samples` stays empty. A test should reassign a note from one pad to another and check that exactly those two pads and `notes` are set. It should also check that undo brings back the original mapping.